The conversion-screen artwork tests and the QuartzPath tests each read a path's elements with their own helper. The shared helper keeps only one end point per element, and the QuartzPath copy keeps every point but ignores quadratic curves. One shared reading should give every point of each element, including quadratic curves, so all path tests inspect paths the same way.

Today the shared PathElement holds a type and one CGPoint end, taken from points[2] for a cubic curve, (0, 0) for a close, and points[0] otherwise. That quietly treats a quadratic curve's control point as its end. The QuartzPath tests need a curve's control points too, so they carry a private Element and elementsOf that copy three points for a cubic curve, none for a close and one for anything else. That copy has the same quadratic slip.

I'll turn PathElement into a type plus the element's points, in the order the path lists them. The count is 3 for a cubic curve, 2 for a quadratic, 0 for a close and 1 otherwise. Keeping end() as an accessor that returns the last point, or CGPointZero when there are none, keeps the old meaning for a close. The arc and arrow tests then only change from .end to end(). The QuartzPath tests drop their copy and use zkv::test::pathElements instead. The progress test should still check the move-to start, the end points and the open ends, all to 1e-9.